The HTTP side accepts a request that carries more than one Content-Length header and quietly uses whichever value comes last. That leaves the end of the body ambiguous, because something in front of us may frame the request by the other value. Such requests should be refused with 400, matching how the SIP-C side already refuses two "L" headers.

Right now HttpConnection::parse walks the header lines and, for each Content-Length it meets, parses the value into `length`. It rejects a value that fails parseLong, is negative, or exceeds kMaxBody with a 400 "Bad Request". A second Content-Length, though, simply overwrites the first. The body is then cut at whatever the last header said. A proxy that honours the first value would split the stream at a different place than we do. That is exactly the framing disagreement the SIP-C framer avoids by refusing a second "L".

I considered checking that repeated values agree, but refusing any second occurrence is simpler and matches the SIP-C behaviour. So I'll keep a flag that is set after the first valid Content-Length and treat a further one as bad, using the same 400 path and the same return. The name comparison stays equalsNoCase, so differing case still counts as a duplicate. Tests should cover two equal lengths, two differing lengths and a single valid one, which must still work.